The project settings dialog only lets me pick FTP or FTPS, even though publishing already goes by SFTP. I want to choose SFTP and name an SSH key file for a project, have both saved to its settings, and see them again when I reopen the dialog.

ProjectSetup translates between the dialog's Fields and the stored ProjectSettings in two places. settingsFrom copies the theme, login ID, FTPS flag and an encoded password into ProjectSettings, and fieldsFrom copies them back. Nothing carries an SFTP choice or a key file, so even if the dialog offers them, they are dropped on save and blank on reopen. I am adding useSftp and sshKeyFile to Fields, next to useFtps. Both need copying in each direction, beside the FTPS flag, and both go straight across with no encoding, as the login ID does. I assume ProjectSettings already has matching members that PROJECT.INI reads and writes. That still needs a look.

The dialog gets an SFTP checkbox and a key file field. The field is enabled only while SFTP is checked, and ticking either FTPS or SFTP clears the other. The key file is trimmed when read from the dialog. A test should start from a project with FTPS set, tick SFTP, and check that FTPS clears and the key field becomes enabled. It should then save a key path with spaces around it and confirm the stored settings have useSftp true, useFtps false and the trimmed path. Reopening the dialog should show SFTP checked and that path.